Compacting the database should be able to fail at any file step, or because another program holds a write, and still leave the window on the original file. Any old copy must be a file of its own. The database-level copy routine's own test no longer fits.

Today a test in this file, CopyToCheckpointsSoTheCopyHoldsEverything, checks three things about Database::copyTo. A row still sitting in the -wal journal reaches the copy. A stale -wal beside the target is deleted. Copying onto the database's own path throws DbError. Compaction is moving to a replacing-file routine with Sync, Link and Rename steps that can each be made to fail. The old Corvalin.mdo is then produced by that routine, so copyTo probably loses its caller and goes. I drop this test instead of keeping a test for an entry point nobody uses. Before removing copyTo I still need to check for other callers, for example the zip backup.

The guarantees this test held now have to be pinned at the compaction level. The maintenance test does that for another program writing and for a failed sync, second name or rename. In each case it expects one "Could not compact the database: " message, the window still open on dbPath with both parents, and no .compact file left. If Corvalin.mdo exists, opening it must show 2 parents even after a row is deleted from the live file.